Modal forms always run their own message loop. Tests can script the answers to message boxes and shell calls, but any code that opens a modal form blocks a test or needs a live user. Tests should be able to see that a modal form was shown and answer it with a scripted modal result, the same way they already answer boxes.

Today the dialog service covers only MessageBox and ShellExecute, with a scripted variant that queues answers and records calls. Modal forms go around the service, so a test cannot intercept them. I am adding a virtual ShowModal(TObject* Form, const std::function<int()>& RunModalLoop) to TDialogService. Its default just calls RunModalLoop, so the real platform keeps its behaviour and needs no override. The form is passed as a forward-declared TObject. That keeps this header free of forms, and a scripted service can still read ClassName. Passing the loop as a callback, rather than letting the service own the loop, keeps the modal machinery inside the form code.

The scripted service has to record a dkShowModal call with the class name. It pops a queued answer, counts the queued answers in PendingAnswers and clears them in Reset. With no answer queued, it fails the test and returns 0. An answer may itself show boxes, so it must run outside the lock. Tests should pin down a queued result coming back, the recorded class, and the failure when nothing is queued.